The customer-side headers use bare include paths such as "session.h" and the flat namespace customer_side. Once the parts are gathered under one project namespace and included by path from the source root, the names no longer say which part a header or symbol belongs to, and they can collide. Give the commands header project-rooted include paths and move it into the project's nested customer namespace.

Today this header includes "command_line.h", "listings.h" and "session.h" by bare name. It opens namespace customer_side and refers to Session unqualified, because Session has so far been visible there. The rest of the tree is moving to paths rooted at the project source directory, such as customer/... and session/..., and to namespaces under quorvantix. Session now probably lives in quorvantix::session, so inside quorvantix::customer the bare name would not resolve. I could add a using-directive in the header, but that leaks the session namespace into every file that includes it. So I spell out session::Session in the declarations of run_command, link_failure, listing_failure and not_entered. The .cc files can add their own using namespace lines for wire and session, and that is where the shorter names belong.

The declarations keep the same parameters and comments; only the namespace of Session changes. Everything that includes this header has to follow. commands.cc and transfers.cc need the new include paths, the new namespace and a switch from platform:: to host::. The tests need their using-directives updated. Any caller still naming customer_side:: will fail to compile, which is the check I want. No behaviour changes, so the existing command tests passing unchanged after the rename is the real pin. Beyond that, a clean build of every target is the check.